Task notices decide whether to send through the user's personal mail account by re-reading the raw SMTP setting from the settings store on every notice. They should follow the session's already-loaded system configuration, like other notice options such as the custom label, so tests and runtime agree on one source.

Right now NotifyTaskEvent sets mail.personal from a local helper, usesPersonalSmtp. The helper fetches SettingsKeys::kSmtp with the "SMTP My Setting" name from the session's SettingsStore and compares the trimmed value to "1". That puts a second, string-based reading of the option inside the notice service. Meanwhile the same code already takes showCustom and labelCustom from m_session.system. The session's system struct probably gets filled from the same stored value when it loads, though I still need to confirm that the load does the same trim and "1" check. I'd rather read m_session.system.personalMail than keep the store lookup and match the struct to it. That leaves one place that parses the setting.

After this, the helper and the SettingsKeys and SettingsStore includes go away. The NoticeServiceTest case that wrote kSmtp into settings should set session.system.personalMail = true instead, and its SettingsKeys include can go. The test should check that the queued mail is marked personal when that flag is true.